Two test files compare images pixel by pixel in their own ways. One has a private helper that reports the first differing pixel and its colours. The other hand-rolls loops that only report coordinates. Both should use one shared comparison, so failures read the same and the logic lives in one place.

In the meter test file, FirstDifference sits in an anonymous namespace. It returns "size" when the sizes differ. Otherwise it walks rows then columns and returns the first mismatching pixel with both colour names, using a local Pixel helper, or an empty string when the images match. The FigureLabel tests repeat the same double loop twice. They QCOMPARE sizes first and then QFAIL with coordinates only. Copying the helper into the second file would mean two copies, so I'm moving it into a shared ImageChecks header that both tests include.

FirstDifference calls Pixel, and that is local to the meter test. The shared file needs its own equivalent, or Pixel has to move too. I still need to check that nothing else in the meter file depends on it. In FigureLabel, QCOMPARE(FirstDifference(...), QString()) makes a failure print the message directly, and a size mismatch still fails. Whichever test target builds ImageChecks must be set up to do so.